Tests that write settings, such as the MaxPixels picture and canvas tests, each carry their own copy of code that points VX_REGISTRY at a private registry file and restores it afterwards. Factor this into one shared place so every test isolates its settings the same way.

Right now MaxPixelsBoundsDecodedPictures builds a registry path from TempDir, a name and the pid. It saves the old VX_REGISTRY value and sets the new one. A local Restore struct then puts the variable back and removes the file when the test ends. CanvasTest's MaxPixelsBoundsEveryStore has the same block with a different name prefix. Copies like this drift apart, and each new settings test would need another copy.

I'm moving this into a PrivateRegistry class in the shared test-support header, next to TakeErrorDescription. Its constructor takes the name stem, builds the same TempDir + name + "-" + pid + ".db" path, saves the old value and sets VX_REGISTRY. The destructor restores the variable and removes the file. I'm deleting copy construction and assignment so the restore and remove can't run twice. The header now needs cstdio, cstdlib and unistd.h. An unset VX_REGISTRY still comes back as an empty string, the same as today. The tests themselves stay unchanged apart from the one-line declaration.